A field record is heavier than it needs to be. A decoded page can hold tens of thousands of parameters, and each record carries a heap-backed std::string value and message plus per-field geometry and tooltip state that is only needed for the few fields on screen. Records should be lean and cheap to build. Values and layout must behave exactly as before.

The value builders such as AppendBinaryText and AppendLongHexText write straight into the field's std::string so that no temporary is built per field. The field itself still holds std::string, though, so a value too long for its small buffer, unlike "1B90h (7,056)", can cost a heap block on top of the record. I am changing the field's value type to a small string that keeps up to 15 characters in the record and spills to the heap beyond that. These helpers then take that type in place of std::string&. I am not converting once at the end, because that would bring the temporary back. The helpers only use push_back, reserve and size, so the new type has to supply those with std::string's meaning. The other Append* helpers probably need the same retyping.

Geometry and m_bShowTip also move off the record and onto the view, computed when asked. Tests should compare the new type with std::string on both sides of the 15-character limit, including self-append, self-assignment, assigning from a substring of the value itself, and moves. They should also check that PlacementOf, ShowsTip and LastLaidOut give the same answers the stored m_rcField and m_bShowTip gave.